The beam design's per-span steps (the shear at each face under the independent-beam rule, the stirrup choice, the stirrup diameter used for effective depth, and the longitudinal bars over spans and supports) can only be used inside one source file. Other design code needs them, with the results unchanged.

This internal header already declares small shared helpers such as effectiveDepthOf and the serviceability pass. The shear, stirrup and steel logic probably sits as file-local functions in one large design source, so it cannot be split out or reached from the serviceability code. I will declare faceShear, stirrupsOf, stirrupDiameterOf and steelOf here, with comments that state their contracts. faceShear applies the 独立梁 rule where a span's concentrated forces between its faces cause more than 75 % of the simple span's shear there. stirrupDiameterOf returns the detailing minimum when a span has no stirrups. steelOf assumes each span's shear is already designed. Declaring them is simpler than passing callbacks or copying the code, and the signatures stay as they are.

The definitions then have to lose any static or anonymous-namespace linkage. Wherever they are moved, the one-definition rule must hold. A test should pin down that the design results are the same: face shear on both sides of the 75 % threshold, the stirrup diameter fallback for a span without stirrups, and the order in which steelOf fills span bottom bars, span top bars and support top bars.